The flow-profile networks are thrown away and rebuilt from scratch on every recompute pass. That reallocates every node and edge, and every node and ordering is found again through a lookup by transaction handle. Profiles with many transactions pay for this on each pass.

A network should be reusable for the next pass and behave exactly like a new one. Its spare memory should be bounded, and callers should be able to name transactions by the owner's dense numbers.

Separately, switching off a transaction that still carries flow should only make the next residual read rerun the flow. It should not make a residual walk due, because whether that walk happens then depends on which maximum flow was found.

Today `disable` checks the in- and out-edges of the node. If any edge still carries flow, it sets `m_recalculate`. That one flag drives two things: `getResidualFromSource` reruns the maximum flow, and `disableReachableResidualGraph` treats the network as due for a walk. The first is right, because the residual summed on the source's edges would otherwise reflect flow through a node that is gone. The second is wrong. Whether a node carries flow at the moment it closes depends on which maximum flow the algorithm happened to find. So whether a walk runs, and what it takes out, varies between equally valid flows.

I'll split the state in two. `m_recalculate` keeps meaning "the network changed", and a new `m_flowStale` means "the held flow is not to be trusted for a read". `disable` sets only the stale flag. `getResidualFromSource` runs when either flag is set and clears both. The walk in `disableReachableResidualGraph` still keys on `m_recalculate`, and clears the stale flag once it has run the flow. `restoreFlow` also clears it, since it runs `execute(false)` to repair the held flow.

The old comment about closing after `pushFlow` leaving the flag alone no longer describes this. I'll trim it to the part that still holds: a maximum flow with nothing through the node stays maximum without it.

For reuse, I want `startOver` to bring the network back to just its terminals while keeping node and edge memory. The graph's `keepOnly(m_source, m_sink)` does the structural part. It refuses, changing nothing, when the terminals are joined directly. I pass that false back so the caller can fall back to a fresh network. On success I also have to reset everything the profile graph holds of a pass:
- the maximum-flow state, via `forget`;
- both flags;
- `m_takenOut`;
- the visit mark;
- the held-flow state.

Missing any of these would make a started-over network differ from a new one in subtle ways. `trimSpare` bounds what is kept. It allows two terminal edges per node plus a few pairs of ordering edges, hence 8 edges per transaction.

For lookups I'll let `enableTransaction` take the owner's number, defaulting to -1 so existing callers keep working. I'll then join terminal and node with `link` on node pointers, instead of `createEdge` on identities. `enableAt` and `enableAtOrBefore` get int overloads, and both the handle and int forms funnel into a `Node*` version. That version keeps the early return when either node is missing, which also covers a number with no node. `selectNearest` gets an optional own number and an optional vector of partner numbers, falling back to `getNode` when they are absent. Numbered lookups are only valid when those nodes were made with their numbers. I'll say so in the header.

The owner still has to be taught to call `startOver`, `trimSpare` and the numbered forms. The tests' profile subclass needs access to `numberOf` and the two level graphs for that.

Tests should pin down two things. First, a bare switch-off, checked with the upper network of the worked example with c and p at the same time. After disabling c with flow through it, `needsRecalculation` is false and the walk returns 0 with p still on. The next residual read is 4, and the reach is exactly p. Second, a randomized comparison over several passes, between a started-over network and a freshly built one. It should check that nodes, edge order, flags, capacities, residuals, walk order and records all match, and check the spare memory against its bound.